exchange is declared as a slot, but it is a blocking call that must never run on the serial thread, which a queued call to it would do. It should be a plain method, with its comment and the header's opening summary saying so.

Right now exchange sits under public slots next to echo. Its comment reads only "The same exchange…", so it borrows echo's rule that it must not be called on the serial thread without stating it. As a slot, moc lists it in the meta-object, so anyone can connect to it or call it with invokeMethod. A queued invocation would run it on the serial thread. That thread would then block waiting for a reply that only it can read, or at best use up the full time-out. A QByteArray return value is also useless through a queued connection. The header's opening summary mentions writeData and echo but not exchange.

I will move exchange into the plain public section. Its comment will stand on its own: it names the command the board may let pass, says the link goes on after a time-out, and states the serial-thread rule outright. I will also extend the top summary so that echo and exchange both make the bounded synchronous exchange that takes the echo of its own frame.

I considered marking echo the same way, but I am leaving echo as a slot for now, since its callers still need a look. A test should check that the meta-object has no exchange slot (indexOfSlot gives -1). It should also check that exchange called from another thread still returns the board's reply, and that after a time-out it leaves the link running.